Several source files each keep their own private copy of the same small POSIX helpers. One turns a path into its native bytes, one turns an errno value into readable text, and one checks that an open descriptor still matches the file at a path. The sameFile copies have quietly drifted: some call stat and some call lstat, and one takes raw bytes instead of a QString. The helpers should live in one shared place, and each caller should state plainly whether a symbolic link is followed, so the copies cannot drift further.

This folder export code defines its own native() wrapper around QFile::encodeName. It builds errno text inline with QString::fromLocal8Bit(std::strerror(...)) in two places: failed() and readableEntries(). Files, Migration, Recovery, LockFile and Temporary each carry near-identical copies. The real hazard is sameFile. Migration and LockFile compare the descriptor against stat, which follows links. Recovery and Temporary use lstat, which does not. A later copy-paste could pick the wrong variant without anyone noticing. I am moving native, systemError and sameFile into one posix namespace in a core Posix header. sameFile takes a Link argument, Followed or NotFollowed, rather than keeping two differently named functions or a bare bool, so each call site reads as a statement of intent.

Each caller keeps its current behaviour. Migration and LockFile pass Followed, and Recovery and Temporary pass NotFollowed. Temporary passes a QByteArray note path today, so the shared sameFile needs to accept that too, or the call site must convert it; I still have to check which. In this file I pull in native and systemError with using-declarations and drop the cstring include. The error messages keep their exact wording, because systemError must produce the same text as the inline strerror call did. Tests should check that export failure messages and the unreadable-folder BadInput message are unchanged. They should also check that sameFile with NotFollowed rejects a symlink pointing at the opened file, while Followed accepts it.